When the application closes a window, the page inside it never gets to finish what it does as it goes. Drafts a page writes in `pagehide` or `beforeunload` are lost, including large ones. A page that asks to stay in `beforeunload` must not hold the window open or show a dialog. Today a page's last writes survive only when it navigates away or reloads, not when its window is closed. What I want is that closing a window lets those writes reach the disk whole, at any size. For the application, the window should still be gone the moment close returns. A label that is closed and then created again at once must work.

Right now a page's own departure is well covered. The ordering tests already check that writes made in its leaving handlers reach the disk at any size when it navigates or reloads. Closing the window is different: it destroys the widget directly, so the page never unloads. Its `pagehide` and `beforeunload` listeners either do not run or are cut off mid-write. The large writes travel as POSTs, and those depend on the view still being alive to be served, so they are the first to go missing.

The fix in the backend is to split close into a start and an end. On `begin_close` the window is hidden and moved out of the backend's windows into a `closing_` list. The page is then unloaded by loading about:blank. The widget is destroyed only after the page has gone, or after its web process has ended. To make that work, `View` gets a `closing` flag and a `close_source`. The navigation policy lets only about:blank through on a closing view. The script-dialog handler answers a `beforeunload` confirmation with "leave" and hides any other dialog, so nobody gets asked. `page_url()` returns the address the page had while it unloads, so its calls still get checked against that page rather than against the blank one. Destruction is deferred to an idle callback through `finish_close`, so the view is not torn down inside the signal that reported it. The backend destructor has to destroy the closing windows too. Also, `create` must call `end_close` for the label first, so the old window's Destroyed comes before the new window's events. Doing this through normal unloading is better than trying to flush the bridge's pending writes by hand at close time. The page's handlers would still never run, and those handlers are where the drafts come from.

This changes what callers see. `windows().exists` is false as soon as close returns, but Destroyed now arrives later. The existing geometry test expected Destroyed as the last event straight after close. It now has to pump until that event arrives, and I should check whether other tests make the same assumption.

For the tests in this file, I'll pull the page script that writes three drafts into a helper, `write_drafts_in`. It takes the event name, the three paths, and some extra listener code to run. The current test that writes the last drafts as the page leaves then becomes the helper plus a separate `setTimeout` leave call. That keeps its behaviour, and the new test can reuse the same writes. The sizes are 11 bytes, 200 KiB of text and 200 KiB of patterned bytes. So the small message path, the large text path and the large binary path are all covered.

The new test runs once with `pagehide` and once with `beforeunload`. In the `beforeunload` run the page also calls preventDefault and sets returnValue, to prove the close is not held up and no dialog blocks it. For each run it checks four things: close succeeds, exists is false at once, exactly one more Destroyed arrives, and all three files match exactly. A window with no handlers still has to close, which covers the case where the unload finishes at once.

Last is the tricky edge: close "main" and open "main" again straight away, before the idle destroy has run. The new window must answer `getVersion` with a string. Exactly one Destroyed must already have been counted, because `create` ends the old close synchronously. And the label must exist afterwards. That protects the new window from a late idle destroy and keeps the event order intact. I'll also update the header comment to say writes made as the window closes reach the disk.